Our small owning wrappers for Windows resources (heap and global memory blocks, loaded libraries, mapped views, kernel handles, printers, registry keys) each repeat the same code by hand: a destructor, blocked copying, Attach, Detach, and a Free or Close that reports success and forgets the resource. The copies have already drifted. Some treat only null as empty, the handle wrapper also skips INVALID_HANDLE_VALUE, and the key wrapper returns a LONG where the others return bool. I want all of them to share one consistent ownership behaviour, so that fixes land everywhere at once and a new wrapper costs a few lines.

Right now CHeapBlock and CGlobalBlock each keep a raw pointer or HGLOBAL. The destructor calls Free, Attach frees whatever is held before taking the new value, and Detach hands the value back and clears the member. Free counts an empty wrapper as success, otherwise calls HeapFree or GlobalFree, and clears the member either way. GlobalFree returns null when it succeeds, so that check is inverted compared with the others. CLibrary, CMappedView, CHandle, CPrinter and CKey carry the same skeleton. The only real differences between them are the release call, what counts as "holds nothing" (CHandle also rejects INVALID_HANDLE_VALUE), and the return type of the release method.

I'll pull the skeleton into a COwned template that is parameterised by a traits struct. Each traits struct supplies a static Release, plus a Holds check that comes from NullIsNone and that KernelHandleTraits overrides. I prefer this to a common virtual base because the destructor calls release, and a virtual call from a base destructor would not reach the derived version. Each wrapper then keeps only its own pieces: Alloc, Load, Map, Open or data(), and its historical Free, Close or Unmap name, which forwards to ReleaseHeld. CHeapBlock's traits use char*, so Alloc now has to cast HeapAlloc's result itself, and Attach no longer accepts void*. CGlobalBlock and CHandle used to have an explicit constructor from the raw value, so they inherit COwned's constructor. The base must also provide the implicit conversion that the clipboard code relies on when it passes `block` to SetClipboardData.

CKey::Close changes from LONG to bool. Any caller that compared it against ERROR_SUCCESS needs a look. The file wrapper reads handle_ directly, so it moves to value_. The clipboard code now locks with CGlobalLock in a scope that ends before CloseClipboard, and before SetClipboardData takes ownership.

A test should pin down the following. Free on an empty wrapper returns true. A wrapper is cleared even when its release call fails. Attach releases the previous value. After Detach, destruction releases nothing. CHandle never closes INVALID_HANDLE_VALUE. CGlobalBlock's Free reports true when GlobalFree succeeds.